Single-stepping a program stops on lines that are not statements. Step into and step over pause on a method's header line and on its closing brace, so the user has to click through empty stops before reaching real code. Stepping should stop only on statements. Stepping into a call should land on the method's first statement. A method's closing brace should still be stoppable, but only when a breakpoint is set on it. A breakpoint set on a method's header should stop at that method's first statement, with the method's parameters already set by then.

Today `RunWatch::StopBefore` starts from `stopAtFirst_` and, for `StepMode::Into`, stops at every arrival. For Over and Out it compares `Level(depth)` against `fromDepth_`. A breakpoint at the program line can only add a stop. Every pcode line that maps to a source line is therefore a step target, method headers and closing braces included. That is why the expected Into sequence in `ExactLineSequences` has 19, 8, 4, 7, 12 and 25 in it.

My plan has two parts. First, I check the breakpoint alone: a matching `hit` or `hit == 0` stops regardless of mode. Second, I apply the step rule, pulled into a `StepStops(depth)` helper, but only when the pcode line is not marked breakpoint-only. I mark these lines in a per-pcode-line `breakpointOnly_` table that I still need to fill where lines are mapped. Marking lines keeps closing braces reachable with a breakpoint, which the "step over from inside a call" test depends on. Dropping those lines from the line map would make breakpoints on braces impossible. A header breakpoint should resolve to the first statement, and I still need to check where breakpoint lines are resolved to make that happen. The guard on `BreakpointOnly` covers negative and out-of-range pcode lines.

Tests should pin down the new exact sequences. Into should run 3, 22, 23, 10, 6, 11 and so on, ending at 0. Over should run 3, 22, 23, 22, 23, 22, 24, 0. Out stays 3, 0. A breakpoint on 7 should stop there, and a step over from it should reach 11. Stepping into line 6 should show `inner`'s `n` as "1", while at 10 it is still empty. A breakpoint on header 8 should stop at 10 with `outer`'s `n` set. The variables-view test in another file also moves: its step after line 3 now lands on 6, not on `main`'s header at 4.